Pasting into a document always brings in the clipboard's formatting. Content copied from a web page or another editor can also carry stray control characters, such as NULs, into the text. Users want every paste to leave such characters out, keeping only tabs and line ends. They also want a "Coller sans mise en forme" command, in the Edition menu on Ctrl+Shift+V and in the context menu. It should insert the clipboard's plain text in the caret's current format as a single undo step, and it should be enabled only when the clipboard holds text.

Today the form's Coller1Click only calls paste() on the active TRichEdit98. Both Edition1Click and PopupMenu1Popup gate Coller1 and Coller2 on clipboardPasteable(). Nothing filters what QTextEdit's default paste inserts, so control characters from HTML or text go straight into the document. I'd rather not sanitise in the form, because drag-and-drop and keyboard paste bypass the form entirely. So the editor overrides insertFromMimeData and runs every source through a filter copy first (pasteableCopy, with withoutControlCharacters for text). Then "every paste, of any kind" is covered in one place.

For plain paste, the editor gets a pastePlainText method. It reads the clipboard's text, strips control characters, and inserts it through textCursor().insertText, which gives the caret's char format and a single undo step. It returns early if there is no data, no text, or the editor is read-only. On the form side I add CollerTexte1 and CollerTexte2 actions that share CollerTexte1Click, which forwards to the active editor. Their enablement depends on mimeData() being non-null and hasText(), and I check it where the menus are refreshed, next to the existing Coller checks; that needs the QClipboard and QMimeData includes.

Tests should pin down several things. A formatted or HTML paste must contain no character below 0x20 other than tab and line breaks. A plain paste after italic text should come out italic and not bold. A single undo should restore the original text. The shortcut should be Ctrl+Shift+V. The filter should keep \t, \n and \r and drop 0x7F.